The library check mishandles a document whose location is empty when it is the first one judged: it is not reported as having no location and may be looked up in the library folder itself. Every such document should be reported "no location", whatever the order.

StorageScan::BadName caches the last location it judged in judged_ and the reason that location is bad in locationFault_, and only calls LocationFault when row.location differs from judged_. Both start as empty strings, so a first row with an empty location counts as already judged. It keeps the empty locationFault_ and passes as a good location, which probably resolves to the library root. That row then escapes the "no location" reason, and what it names may be looked for beside the storage directories.

I will make judged_ a std::optional<std::string>, so "nothing judged yet" differs from "judged the empty location", and compare judged_ with row.location. The cache stays; only its empty start state is wrong. In the existing test I will put a file such as Vellarch.ini at the library root. The test should show that it is never reported as an orphan and that the rows with no location give "no location" twice, not a missing file. This should hold with orphan checking off and on.